The PostScript output's header ignores most of the document information the user enters. It always names Vellumex as the creator and takes the title only from the PostScript title field, while the PDF output carries the title, creator and author. A user who fills in only the PDF fields gets "No Title" in the PostScript file, and the author is lost. Non-ASCII text, such as Chinese, would also break the header's promise of clean 7-bit data. The PostScript header should carry the same information as the PDF output and stay 7-bit clean.

Today BeginPsDocument writes a fixed "%%Creator: Vellumex" line and copies params.PsTitle into %%Title as it is. It also declares "%%DocumentData: Clean7Bit". The record probably holds UTF-8 (the PDF writer is being taught to turn it into UTF-16BE). A Chinese title would therefore put raw high bytes into a file that claims to be 7-bit clean. It also means the PdfCreator and PdfAuthor fields never reach the PostScript output, and a title given only for PDF is dropped.

For the title I use PsTitle unless it is still "No Title" and PdfTitle is set. That "No Title" check probably matches the default the parameters start with, and I should confirm that. The creator falls back to "Vellumex" when PdfCreator is empty. The author goes into %%For, the DSC comment for the person the job is for, and only when it is non-empty.

Each text value passes through a small encoder. Printable ASCII that does not start with "(" stays as it is, so existing headers look the same. Anything else becomes a PostScript string literal: parentheses and backslashes are escaped, and other bytes, UTF-8 included, are written as three-digit octal. The leading "(" case must be quoted, because a bare "(" would otherwise be read as the start of a string. An empty text is returned unchanged. I rejected transliterating the text or dropping its non-ASCII bytes, because either one loses information, while octal escapes keep the exact bytes and are valid DSC syntax.

Tests should pin down these cases:
- the default header still reads "%%Creator: Vellumex";
- a PdfTitle replaces "No Title";
- %%For appears only when PdfAuthor is set;
- a UTF-8 title comes out as "(\ddd...)" with no byte above 0x7E;
- a title containing "(", ")" or "\" is escaped inside the parentheses.